The sources and tests are not laid out the way our formatter would lay them out. Braced initialiser lists are written tight, like `{"path", path}`, while the rest of the style wants spaces inside the braces. Several lines run well past the column limit. Trailing-comma arrays are packed onto one line.

I'd like the whole tree, tests included, brought into line with the formatter's output, so that running it changes nothing. This matters because every later edit currently drags unrelated whitespace churn into review. Behaviour, messages and test expectations must stay exactly as they are.

The bridge tests currently use brace-hugging initialisers throughout. Examples are the `BridgeRequest {...}` construction in `json_call` and `write_call`, the `nlohmann::json {{"path", path}}` in `path_call`, the member initialisers of the `Bridge` fixture, and every row of the case tables. A handful of lines are far too long. These include the `write_call` signature with its defaulted `content_type`, the one-line `encoded_path_of` accessor, and the `EXPECT_EQ(failure_of(...), "No such file or directory (os error 2)")` assertions. The same drift shows up in the command-name arrays in the library sources, in the lambda inside `equal_ignoring_case`, and in the permissions, glob, UTF-8 and asset-server tests.

I'd rather run the formatter over everything than fix these by hand. Hand edits would fix the worst lines and leave the style to drift again. A mechanical pass makes the output reproducible, so the next person who runs the formatter gets no diff at all. That means accepting its choices even where they look a little odd. Examples are the five command names in `host_commands` and `command_names` each going onto their own line because of the trailing comma, and long failure assertions wrapping their expected string onto a continuation line.

The one place needing real attention is the adjacent string literals. In `ReadMarkdownDecodesTheWholeFile`, the case built from `std::string("\xFF\xFE" "a\0", 4)` gets split across lines by the formatter, with the length argument on a line of its own. The same happens to the expected value, with its `8`. The UTF-8 test has a similar pair, `"\xEF\xBF\xBD" "a"`. Those literals are deliberately separate. Merging them into one would let the hex escape swallow the following `a`, changing the bytes under test. So the only acceptable result is the split layout that keeps them as distinct tokens. The explicit lengths 4 and 8 must also survive, since the data contains an embedded NUL.

Nothing else should move. The wording of every expected message stays character-for-character the same. That includes "missing or invalid path", "expected raw bytes", the `invalid args ... for command ...` texts, the os-error strings and "Command x not allowed by ACL". The same holds for the order of cases in each table and for the braced arguments like `BridgeReply::raw({ 1, 2, 3 })` and `std::vector<std::string>({ path })`, which only gain spaces. In `equal_ignoring_case` the lambda body moves up onto one line after the iterators. It still compares `std::tolower` of both bytes as unsigned char.

Beyond this test file, the same pass touches the two command-name tables in the sources, the lambda reflow, the permissions and glob tests, the byte-order-mark test and the asset-server test. There are probably more files that the formatter will rewrite. I'll let it cover the whole tree rather than pick files, so nothing is left half-styled.

For verification, no new test is needed because no behaviour changes. The existing suite should pass untouched, and that is the real check that the literal splits kept their bytes. After that, running the formatter a second time should produce no changes. That is the property worth keeping from now on.